In the solfège compile, an in-text key change is treated as if the notes were still written in C, so the syllables sung after it are wrong. A G score that changes to D should sing its 1 as "sol", the fifth of G, and not "do". Ordinary playback must not change.

Today `ApplyKeyChanges` starts from `baseKey` and, at a key change event (codes 4000–4011), sets `key` to the absolute key `EventCode - 3969`. It then adds `key - 31` to each later note. Code 4012 restores `baseKey`. This only works if classification left the notes relative to C (31). The solfège compile classifies in key 0, so the notes sit in the key of the score's key mark, and the offset after a change has to be measured from that mark: the new key minus `markKey`. I could derive this from `ScoreKey`, but in the solfège case that is 0, not the mark's key. So I pass the mark's key as its own argument and update the header comment to say that key changes are absolute.

The call site passes `MarkKey.value_or(ScoreKey)`. `CompileInput` probably still needs an optional `MarkKey` field, and the test helpers need a way to set it. When `MarkKey` is absent and `ScoreKey` is 31, the shift is the same as before, so normal playback should be unchanged. Code 4012 should still bring back `baseKey - 31`.

Tests should pin down the following with a key mark of 38 in the solfège compile: "1 2 3 4 | 5 6 7" sings do through si, and a change to D then back sings "do sol do".